The mortgage companies form always shows its tax boxes with fixed captions, whatever the collector levies. The county special box and the three special-tax boxes appear even when the collector has no such tax, and they carry generic labels instead of the tax names. The municipal line is not labelled Township, Borough or City to match the collector. The form should read the collector's payment settings when it opens. It should caption these boxes with the real tax names and hide the ones for taxes that are not levied, so staff are not looking at meaningless, empty fields.

Right now boxFrame builds each row from a spec: an unnamed label with the fixed caption, and a disabled QLineEdit named after specs[i].name. Because the labels have no object names, nothing can find them later to change their text or hide them. The captions therefore stay at whatever the spec table says. The fix starts there. I'll give each label a name taken from its box, "lbl" plus the box name without its three-letter "txt" prefix, so txtC1Face pairs with lblC1Face. That relies on every box name starting with "txt", which holds for the boxes I touch. formkit::label needs an overload or parameter that takes both an object name and a caption, which I still need to check.

At the end of the constructor I'll call a new private showTaxLabels, declared in the header. It loads payment::loadPaymentSettings. If that throws DbError, it returns and leaves the defaults, because the payment import reports database problems itself. I'd rather not show a second error here.

A small helper finds a box's label. If the tax applies and its caption is not empty, it sets the caption, then shows or hides both the label and the box together. The county special box is shown only when countySpecialName is non-empty. The Twp label becomes Township for a trimmed btFlag of "T", Borough for "B", and City otherwise. The three txtSpecFace boxes are shown for indexes below specialTaxNames.size(), using value(n) so a short list can't index out of range. Every caption gets a trailing colon. findChild returns are dereferenced without checks, so lblTwp and the other label names must really exist; a test should build the form and assert each one is found.

Tests should cover an empty settings list hiding the county box and all three special boxes. They should also check that two special names show exactly two boxes with those captions, and that each btFlag value, with stray spaces, gives the right municipal caption.